When the summary report lists a missed typed-answer question, its "Correct Choice" line prints the stored key as it is, with marker characters such as "$" or "*". Students should instead see the answers in a readable form: one line per key line, with alternatives joined by "or".

Today appendMissed quotes keyWithoutHidden(q.options[0]) directly. That trims the key before "#HIDDEN" but leaves the matching syntax in place. A key like "$Par", then "*Paris*Paname", then a hidden line shows up as "$Par" and "*Paris*Paname", and a student can't make sense of that. The grading module is gaining a readable-key helper, and the study-aid printout and correctAnswersText use it too, so the report should call the same helper rather than strip characters on its own. I keep the keyWithoutHidden call before it. That still cuts the hidden tail and the two characters before the marker, and the readable helper would drop a "#HIDDEN" line anyway.

This needs the grading header included. keyWithoutHidden now comes from rules through a using declaration. The summary-report test should pin down that the example key reads "Par", then CR LF, then "Paris or Paname", with no hidden text. The "[No Answer Given]" path should stay unchanged.